The chess pieces and pawns are drawn as flat, heavily outlined figures. They look like ink cut-outs rather than glazed faience game pieces, and they do not match the haloed deity art used elsewhere. The pieces should have a soft light halo around them and a glazed sheen, with light falling from the upper left. Existing callers of the halo painting must keep their current look.

Today PaintWithHalo paints the caller's drawing into an offscreen layer padded by the halo radius, rounded up, plus one pixel. It then builds a halo from that layer and composites both onto the target painter. The piece painters, PaintSymbolicPiece and PaintPawn, don't use it at all. They draw straight onto the painter with a 2.6 outline, so nothing gives them a glazed look. I want the pieces routed through PaintWithHalo, with an optional glaze step, so a thin outline can be used and the halo can separate each figure from the board.

The glaze has to touch only the figure's opaque pixels, not the transparent padding. So after paint() runs, I fill the whole layer rect with a diagonal gradient under CompositionMode_SourceAtop. The gradient runs from translucent white at the top-left corner of the drawn area, through clear at 0.45, to translucent black at the bottom-right. SourceAtop keeps the layer's existing alpha, so the halo, which is probably derived from the layer copied afterwards, keeps the figure's silhouette. The gradient does tint the halo source's colour, which still needs a look. I'm adding glaze as a trailing bool that defaults to false in the header, so the ruler portrait and other callers are unchanged. A test should check that transparent pixels stay fully transparent with glaze on, and that the output is identical with glaze off.